When the system refuses to start another thread, the folder read-ahead fails as a whole. This happens both when it scales up at construction and when it grows later after reads turn out to be disk-bound. An extra worker is only a speed-up, so a refused one should simply be skipped, and reading should go on with the threads already running. Only a failure to start the very first thread should still reach the caller.

Today the FolderReadAhead constructor keeps calling threads_.emplace_back with a lambda that runs Run() until there is at least one thread. If diskBound_ is set, for example by settings_.fullFromTheStart, it goes on until there are settings_.threads of them. Counted() does the same top-up once fromDisk_ reaches kFromDiskInWindow. Constructing a std::thread throws std::system_error when the OS won't create one. At construction that throw escapes the constructor; in Counted() it escapes from inside a running read-ahead. Either way, a resource limit on an optional worker becomes a hard failure.

I'll start the first thread unconditionally, so its failure still propagates, because without it nothing gets read. Every extra thread goes through a small private helper, AddThread(), declared next to Run() in the header. It catches std::system_error and returns false, and both loops stop at the first refusal rather than retry, since later attempts would most likely fail too. Threads() and the size checks keep working on threads_.size(), so fewer threads just means less parallelism. A test should make thread creation fail after the first one and check that construction and Counted() still succeed and that every pair still gets read. It should also check that a failure on the first thread still throws.